The test helpers can only build remote write 1.0 requests. That means the module's handling of remote write 2.0 pushes cannot be tested with realistic bodies. I want an easy way to turn an existing 1.0 test request into the equivalent 2.0 request. It should carry the same series, labels and samples, so that 2.0 tests can reuse the current fixtures.

The test support file already has AddSeries, Compress and MakeBody for building and compressing a prometheus::WriteRequest. There is nothing comparable for io::prometheus::write::v2::Request. In 2.0, strings are not stored inline. Each label name and value is an index into a symbols table whose first entry is the empty string. So a converter needs an interning step. I'll write a small Intern that first seeds the empty string when the table is empty. It then returns the index of an existing match, or appends the string and returns the new index. A linear scan is fine for test-sized requests, and it keeps every string in the table only once.

ToV2 interns "" first, then walks each series. It pushes name and value refs in pairs and copies each sample's value and timestamp unchanged. Both functions go into the shared header next to MakeBody, together with the write_v2.pb.h include, so that other test files can intern extra strings. Tests should check that symbol 0 is "", that repeated strings reuse one index, and that the label order is preserved.